The source files in the app namespace do not follow one formatting style. Namespace and class opening braces, short guard clauses, one-line function bodies, switch cases and long expressions are written differently from file to file and sometimes within one file, including the help window code. This makes reviews noisy and hand formatting a matter of taste. I want the help window source, and the rest of the code, to follow one agreed layout that the project's formatter can produce. Behaviour must stay exactly the same; only whitespace and line breaks should differ.

In the help window source, the namespace braces sit on the same line as `namespace app` and the anonymous namespace. Short early returns in `plainText`, `title`, `pageForWindow` and `pagesContaining` put the condition on one line and the `return` on the next. `showTopic` is written as a single line. `pageForTopic` puts each case label and its `return` on one line. Three lines run well past the width the rest of the file keeps to: the class-name test in `pageForWindow`, and two lines of the HTML building in `search`. The other files in the app namespace (the main window, the conditions code, the help window header, the benchmark) show the same mix. The cause is simply that nothing enforces a style, so I want to settle on one and run every file through it.

I take the rules from what the formatter produces, not from guesses. Namespaces and classes get their opening brace on its own line, as do function bodies, so even one-statement functions like `showTopic` become four lines. Braces for `switch`, `for` and `if` blocks stay on the same line as the statement. Structs such as `Topic` keep their attached brace. A short `if` without braces joins its statement on one line when the whole thing fits, as in `if (!window) return QStringLiteral("index.html");` or the `if` nested under the `for` in `pageForName`. Loops without braces still put their body on the next line. Case labels and their statements are split. Lines past the column limit wrap, with continuation lines aligned under the opening parenthesis or indented below a split `=`. In the benchmark file a doubled blank line collapses to one.

I could fix only the lines that look worst by hand, but that leaves the style up to each author and brings the drift back. Running the formatter over all sources at once, with no other edits mixed in, keeps the change purely mechanical and easy to check. I also leave alone anything that is not whitespace. The comment in `pageForWindow` stays, the check for `app::TForm1` is untouched, and the wording of the HTML strings in `search` stays exactly the same.

A few places need a careful look. In `pageForWindow`, the `if` that ends in `continue` is too long to join, so it stays on two lines while the guard above it joins. That is correct, but it can look inconsistent. The `for` loop in `pageForName` now holds an unbraced `if` whose body sits on the same line. That reads the same as before, but I should confirm nothing became ambiguous. The `.arg(...)` chain in `search` is split across two lines, and I should make sure the call still applies to the same string literal.

Other files have to move in the same pass: the help window header, the main window's command registration, the conditions and timer code, and the benchmark. Any other file in the project probably needs the same treatment so the tree is formatted consistently. I need to check that the formatter's settings are committed with the change, so the result can be reproduced.

Since no logic changes, the tests should show that behaviour is unchanged rather than test anything new. The existing tests and the benchmark should build and pass as before, `pageForTopic` and `pageForWindow` should return the same pages, and search should produce the same HTML. A formatting check on the tree would stop it drifting back.